On plans with thousands of structures, the map view gets sluggish whenever it repaints without anything having changed, for example when a tooltip appears or a highlight moves. Each repaint works out every number label again. Repaints like these should be cheap. After a real change, the view must still show exactly what a freshly opened view of the same plan shows.

At present drawForeground rebuilds everything on every repaint. It builds a LabelRequest, finds free corners for the legend and the scale bar clear of the grid labels, and runs layoutLabels over the whole model. A tooltip or a hover highlight triggers the same full pass. I will keep the result of the last layout in the view: the legend box, the scale box and the LabelLayout. I reuse it only while its inputs stay the same, which are the viewport transform, the port rect, the text height, the legend flag and a revision counter. Comparing the model itself on every repaint would cost too much, so a counter is cheaper. setModel and setCriterion increment it. Every other edit path, such as setStructure, removeStructure and setCharge, probably needs to increment it as well, and I still have to check each one.

A structure being dragged is a special case. I copy the cached layout and drop that structure's number from the copy, so the cache itself stays untouched. Separately, layoutLabels shapes the same numbers again on every run, so I will keep their widths per thread for the last font asked for. The test should take each kind of change in turn (moving, removing or adding a structure, moving the charge, switching criterion, loading another plan, hiding the legend) and check that the repainted view differs from before and matches a fresh view of the changed plan pixel for pixel.